A backup restore can fill the disk partway through and then fail with a generic error. Before downloading or unpacking, the restore should be able to learn how much room is free on the volume holding the app's data. When there is not enough, the learner should get a clear "disk full" message.

AppHome today can create its folders and name temporary files, but it cannot report how much space the home's volume has. The restore code needs that figure to decide whether there is room before it starts writing. I am adding a static freeBytes() that returns std::optional<uint64_t>. It calls statvfs and computes f_bavail times f_frsize. I use f_bavail rather than f_bfree because it is the space this user can actually use, not the space kept for root.

The home folder may not exist yet, for example on first run before ensureFolders. So when statvfs fails, I walk up to the parent folder and try again. The nearest existing ancestor sits on the same volume. If I reach "/" or a path with no slash, I return nullopt, which means "can't tell", and callers should decide what to do then rather than treat it as zero. A slash at position 0 has to become "/" and not an empty string. The header also needs <cstdint> and <optional>. The tests probably cover the full-disk case with a small mounted filesystem over tmpDir(), and they should skip when that mount can't be set up.